The TIFF reading tests check the same behaviour twice. The separate-planes test also opens a 16-bit grey, black-is-zero file, while the forty-eight-bit crop test reads a grey file of its own. The duplicate makes the suite longer and the test name claims more than one concern. Each behaviour should be covered once, and test names should say what they cover. The grey check that remains must still prove that a grey 16-bit sample is spread into every channel, not only the first.

Today SeparatePlanesAndGreyAndWhiteIsZero does three jobs. It reads an RGB file stored in separate planes. It writes a 3×1 PHOTOMETRIC_MINISBLACK 16-bit file and checks Is48Bit, IsGrey16 and that all three channels of pixel 1 hold 0xFEDC. It reads a MINISWHITE file. CropsOfFortyEightBitPicturesCutBothPlanes separately opens its own grey.tif, crops it and checks IsGrey16, but samples only channel 0 and expects 0x4142. So the grey black-is-zero path is exercised twice, and only the first test shows that the value lands in every channel.

I want the grey case to live in one place. The crop test already has to open the grey file to crop it, so dropping the block from the planes test loses little, as long as the crop test takes over the strongest assertion. I'll make it loop over channels 0 to 2 and expect 0x4142 in each. Then the crop test pins both that cropping keeps the low bytes and that grey data is replicated across channels. The planes test becomes SeparatePlanesAndWhiteIsZero, with a short comment pointing readers to where grey 16-bit files are read now.

One thing to watch: the dropped block asserted Is48Bit on the opened grey picture directly. The crop test's name implies a forty-eight-bit source, but I should look at whether anything still asserts Is48Bit for a grey 16-bit file and keep that assertion if nothing does. The MINISWHITE check and the separate-planes sample checks stay exactly as they are. This fits the wider trimming of overlapping cases in the other test files, where checks covered by another test are folded away.